When a file name given on the command line or typed into the open dialog names a folder or a missing file, the window silently shows "No file loaded", and values from the previously loaded file linger behind the disabled pages. It should report an error and keep nothing from the old file.

Today `analyzeFile` stores the path in `currentFile_.FilePath`. It then treats an empty path and a path that is not an existing file the same way: it sets "No file loaded", calls `clearContentPage` and returns. So a wrong name gives the user no word about why nothing loaded. The extension page and PE page keep the former file's entries, and the former file is not closed. Start-up with no argument must stay quiet, so I only act when the path is non-empty. I do the check in `analyzeFile` rather than in the Browse handler because the command line and the dialog both end up here.

For a non-empty bad path, I show an Error message built from `FromNativePath(path)`. `QFileInfo::isDir` picks between "\"%1\" is a folder, not a file." and "File \"%1\" does not exist.". Then I call `closeFile`, a new `clearExtensionPage` that empties `meaningTabs` and the memos in `meaningPanel`, and `clearPePage`. The existing comment about a loaded file staying open needs a look, since that now holds only when there is no path at all.

Tests should cover three start-up cases. No argument gives no box. A folder or a missing file gives exactly one Error box with the exact text. The pages stay disabled with "No file loaded" in each case. A further test clicks Browse with a wrong name after a file has loaded.